The product and brand panes of the TFormProductoLaboratorio form each set up the same grid by hand. Each has a caption with a search box beside it, a notice under those, then the list, then its navigator with the "new" button aligned right. The two copies are line-for-line the same apart from the caption and widget names, so any fix to spacing or alignment has to be made twice and can easily drift between the panes. I want both panes arranged from one shared description of that layout. What the user sees on screen must stay exactly as it is now.

Right now buildProductPane and buildBrandPane each end by creating a QGridLayout on the pane and zeroing its margins. Each puts a QLabel caption at row 0 column 0 with the search edit (EdProducto or EdLaboratorio) beside it at column 1. The notice (PRODUCTO or LABORATORIO) spans both columns in row 1 and the grid (DBGrid1 or DBGrid2) spans both in row 2. Row 3 holds the navigator at column 0 and the add button at column 1, aligned right. Only the caption text and the five widgets differ: "PRODUCTO:" in one, "MARCA" in the other.

The need is plain duplication. I'll pull the grid arrangement into a file-local helper in the anonymous namespace next to grid(). It takes the pane, the caption and the five widgets. Passing five bare QWidget pointers positionally is easy to get wrong, since the notice and the search box could be swapped without any compiler complaint. So I'll bundle them in a small aggregate whose field names follow the vertical order: search, notice, list, navigator, add. The call sites then use brace initialisation in that same order, which reads like the pane from top to bottom. The fields are plain QWidget*, which works because every cell just calls addWidget. Keeping the concrete types would add nothing.

I'm not moving widget creation into the helper as well. The two panes build their parts differently, with different object names, hints and the navigator bound to a specific grid, so that stays in each build function. Only the layout, which really is identical, moves.

I also need to keep the exact output. The caption label must still be parented to the pane and the layout still created on the pane. Row and column spans and the Qt::AlignRight on the button must match. The "MARCA" caption keeps its missing colon, because any change there is a visible text change and not part of this cleanup. I'm fairly sure nothing outside this file reaches these layouts, but I should check whether other forms lay out a list pane the same way. If they do, this helper could later move somewhere shared. For now it stays local.

A test should build the form and, for each pane, check that the QGridLayout has zero contents margins. It should check the item at (0,0) is a QLabel with the expected caption and the search widget is at (0,1). The notice at row 1 and the list at row 2 should each span two columns. The navigator should be at (3,0), and the add button at (3,1) should be right-aligned. Running that check against both panes pins the shared arrangement.